Loading a GNSS log today yields records and averages but says nothing about how healthy the input was. It does not report which frame types appeared, how individual frames fared when decoded, or where the time base wrapped past midnight. Users need a data-quality summary attached to the loaded log so they can judge it. The decode settings should also be able to grow beyond the single KKJ-conversion switch.

The record collector now takes a single bool, toKKJ, and passes it to format_.decodeFrame, throwing the result away. Frames reach the collector in two ways: decode() decodes in place or through the assembler, and addDecoded() takes records the DecodeWorker already decoded in a batch. Data quality has to be gathered on both paths. So I'll make decodeFrame return a FrameVerdict, which decode() counts directly. The worker has to store a verdict for each frame in its batch and pass it to addDecoded() next to the record, so batch.verdicts needs clearing and resizing along with decoded. I'm replacing the bool with a DecodeOptions struct, stored by value, so later options don't need another signature change across the collector, the router and the worker.

A RecordQuality member sees each committed record in commit(), together with whether the day-wrap fired, which means naming the wrap test as a local. Frame types are counted during framing, before any filtering by wantsFrame, so that tally belongs to analyse(). finishReading() moves it into log_.dataQuality and then finalises quality_. Tests should check the verdict counts match on the in-place path and the worker path, and that a midnight rollover is recorded exactly once.